Exporting an image onto a disk that runs out of space is not covered today. If the write fails partway, the user needs a clear read/write error, and any file that was already there must survive unchanged. No truncated picture and no stray leftover file should remain in the folder. This matters because a failed save should never wipe out a user's earlier work. The behaviour should be pinned by a test that actually runs out of space during a BMP export.

The existing image-file tests check cases like an image without pixels. That one returns eOutOfMemory and leaves an 8-byte old.bmp intact. Nothing exercises a write that starts and then fails for lack of space. Whether gCImageIO::WriteImage already writes to a side file and swaps it in, or truncates the target first, still needs a look. If it truncates first, a full disk destroys the previous file. If it writes a temporary file and does not clean up on failure, the folder is left with litter. Either way the write path may need to change so the result is eFileReadWriteError and the original stays in place.

A full disk is hard to fake without a mount. The most portable trick I can see is RLIMIT_FSIZE. I cap files at 1,024 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. The limit must not leak into the test runner, so I do the export in a forked child and report the outcome through its exit status. Exit 0 means eFileReadWriteError. Otherwise I exit with 10 plus the code so a wrong error is visible. The parent checks that the child exited normally.

I make the previous file 3,000 bytes, larger than the limit, so any partial overwrite or truncation would show. A 64×64 BMP is well past 1,024 bytes, so the write must fail. The parent asserts that export.bmp matches byte for byte and that the root directory holds exactly one entry. That last check catches a leftover temporary file.